Curves with millions of commands cost far more than they should. Each command is kept as a record the size of the largest kind, so a plain line_to takes much more memory than its two numbers. A list the document reader has already packed is copied into those records again. On top of that, flattening a curve against a cull box still walks every segment, even long stretches that lie entirely off one side of the view. I want such curves stored compactly and shared without a copy, and culled flattening that skips off-view stretches quickly, while drawing exactly the same result.

Today PathCommandList is an Elements<PathCommand>, so every command is a full variant record. When read_path_commands receives packed records with the path command tagging and no nulls, commands_of decodes every variant and its numbers into a new list. Everything downstream then indexes that list: check_commands_narrow, SubpathAhead, for_each_segment and flatten_kept all take a span of records. For a cull box, the RunCollector sink receives every segment, one at a time, including every line_to of a long walk far to the left of the view.

The packed form already holds what is needed: one variant byte per command and the numbers in sequence. So I will make PathCommandList that form. It holds a variants span, a numbers span and an owner that keeps them alive. An iterator decodes one command at a time, stepping by kPathCommandFieldCounts. The constructor from records shares them without copying. The constructor from a span of records packs them, writing an arc's flags as 1.0 or 0.0. I prefer this to keeping the record list and adding a side index, because the memory saving is the point, and the copy disappears along with it. The cost is that callers can no longer index commands[i]. check_commands_narrow and the segment walk move to the iterator, and SubpathAhead becomes a span of variants that is searched for the next 0, the move_to variant.

When sharing records, I must not trust them blindly. The iterator reads past the end if the numbers do not add up to what the variants call for. So the constructor fails on a variant beyond the table, or on a total number count that does not match. Foreign taggings are rejected as well.

For culling, I will find runs that can be skipped as a whole. I cut the variants into blocks of 1024. A block made only of line_to commands, whose points all share an outcode bit, lies beyond one side of the box. Finding these is embarrassingly parallel, so I use the parallel chunks twice: first to count each block's numbers for prefix offsets, then to test the blocks. The AND of the outcodes stops as soon as it reaches zero, so a block with a point inside the view costs little. With fewer than 2 blocks nothing is done, and commands after the last full block are always walked normally. The walker is templated on the sink. Only a sink with passed() gets runs, so for_each_segment is unchanged for other sinks. The first command of a run is still made in the usual way, because its segment comes from the point before the run. At the command after it, if fits() allows the run's segments, I count them, tell the sink the run's box and last point, reposition the iterator onto the run's last command and let the loop step past it. If the points would exceed the limit, the commands are walked one by one, so the usual failure reports the right command index. On the sink side, passed() grows the subpath box by the run's corners, closes the open run, clears `all` and records the end point and its outcode.

Elsewhere, the header gains the class and the field counts, and test call sites build a std::vector<PathCommand>. The packed reader in the Python bridge now runs on computing threads, so same_text must stop calling into Python. That needs a careful look.

A test should check that what the curve draws in the box is identical whether it is flattened whole or culled. It should use runs of more than a couple of blocks that sit off each side, with subpath boundaries and a tail after the last full block, and it should check that far fewer points are produced. It should also check that packed records with mismatched counts fail.